Nearly every COM object in the project, including the generic `Object<Interface>` wrapper here, hand-writes the same `QueryInterface` body. The copies have already drifted: some add the reference before setting the out pointer, some after, and one skips it. I want one shared implementation so every object answers `QueryInterface` consistently.

Today `Object<Interface>::QueryInterface` follows the standard pattern. It returns `E_POINTER` for a null `ppv`. For `IID_IUnknown` or `InterfaceIdOf<Interface>::value` it calls `AddRef` and hands back `static_cast<Interface*>(this)`. Anything else clears `*ppv` and returns `E_NOINTERFACE`. The enumerator, the class factories, the type library objects and the test objects carry near-identical copies. Those copies differ in whether `AddRef` runs before or after the pointer is written, and `ServerFactory` never calls `AddRef` at all. I am adding a `QueryInterfaceAs<Interface>(this, riid, ppv)` helper in `runtime/unknown_impl.h` and making this method a one-line call to it. Objects with several interfaces, like the MIME message, get a table-driven variant instead.

I leave this class's `AddRef` as it is, a relaxed `fetch_add`, and keep `Release` as its own override. Other classes move their counters onto a shared `RefCount<>`.

The helper always calls `AddRef`. For `ServerFactory`, whose `AddRef` is a constant, this is harmless, but it deserves a comment there.

A test should check four things:
- A null `ppv` gives `E_POINTER`.
- An unknown IID nulls `*ppv` and returns `E_NOINTERFACE`.
- `IID_IUnknown` and the interface's own ID both succeed.
- A successful query raises the count by exactly one.